The helpers that the matching programs share live in the global namespace, as do the trace-loading routines. These include finding the default map path, listing a batch's traces, running a batch, describing a loaded map, naming result formats, checking that standard output was written, and choosing the exit status. Generic names such as runBatch, mapPath and loadRoute can clash with other code, and a reader cannot tell where a call comes from. These routines should be grouped by the part of the program they belong to, with every caller updated. The programs must behave exactly as before.

This program's front end calls the shared helpers by their bare names. The Options struct takes its default map from mapPath(). The --format option is parsed with resultFormatNamed. matchAll's loader calls loadRoute or loadRouteErrorsOnly depending on o.verbose, then hands the batch to runBatch and returns standardOutputWritten(document) && ok. runMatch fills a BatchInput with kTraceFileExtensions, lists the files with listBatchTraces, and under -v calls describeLoadedMap. main wraps programMain in exitStatusAfterOutput. All of these resolve today only because they are global.

The shared headers are being reorganised. The batch and program helpers go into a matchApp namespace: mapPath, describeLoadedMap, listBatchTraces, runBatch, karvelMain and listTraceFiles among them. The trace-file routines and their constants are referred to through traces. Once those declarations move, every unqualified call here stops compiling. Argument-dependent lookup will not rescue them. mapPath() takes no arguments, and the others take std types, mapRepresentation's map types, or global types such as TraceMatcher and BatchInput, whose associated namespaces do not include matchApp. So every call site needs an explicit qualifier.

I could drop a using-directive for both namespaces at the top of the anonymous namespace and leave the calls alone. That would undo the point of the move: the names would be ambiguous again for anyone reading the file, and a future global function with the same name could silently collide. Writing matchApp:: and traces:: at each call makes the origin of each call obvious. The cost is low, because the file only has about a dozen such calls. The other files already follow the same pattern, such as the trace/result code that now writes traces::kTraceNoTime and matchApp::traceRows, and the batch test that calls matchApp::runBatch.

The types stay where they are. In the header, BatchInput and Console remain outside matchApp, and so do MapUse and the ListingRules struct. So the designated initializer for BatchInput, Console::Verbose and Console::Quiet need no change. ResultFormat::Report is compared unqualified in matchAll. I am leaving it that way on the assumption that the enum itself stays global, while the name-to-format function resultFormatNamed moves into matchApp. I still need to check that header to be sure. The default member initializer in Options also has to be qualified, because it is looked up from the anonymous namespace, just like a call in a function body. The split between loadRoute and loadRouteErrorsOnly on o.verbose keeps its exact condition and arguments, including the unreadable and why out-parameters.

The other callers have to change in the same step, or the build breaks. That covers the result-measuring code, the real-GPX export test, the batch-order test, and the definition of listTraceFiles, which now defines matchApp::listTraceFiles. The functions behind runBatch, the NMEA loaders and describeLoadedMap also need their definitions moved into the namespace, or defined with a qualified name. Otherwise the linker will find a global definition that does not match the namespaced declaration. I should search the whole project for any remaining bare uses of these names, including other program entry points.

Nothing about behaviour should change, so the existing tests are the main check. A clean build of every program and test target proves no call was missed. The batch test that compares runs with different job counts confirms that runBatch still produces the same output when called through its new name. End-to-end runs of this program with each --format value, with -o, and with -v should give the same output and exit status as before.